The parser reaches up into the verb handlers: while it answers SAY YES and SAY NO, it also calls the SAY handler directly for a SAY that still begins with S. That makes the parser depend on the handlers layer, the wrong way round. Parsing should no longer call into any handler. It should only report what it found, so the handlers side can run SAY. Players must see no change. SAY NOTHING or SAY XYZZY must still reach the SAY handler at the same point in the parse as today. Answers, retorts and pending questions must behave as they do now.

Today the parse is one function. It takes the first word, normalises and measures the line, and checks for a rude word and a retort. It handles SAY TO and then runs AnswerSayYesOrNo, which answers YES or NO and, if CommandLine.At(1) is still 'S', calls handlers::Say() on the spot. After that it expands LOOK, resolves pronouns, measures again, sets QuestionPending from retortAsks and answered, and finds the carried noun. The only reason the parser includes a handlers header is that one call, and the timing matters. Say sees the line before ExpandLook and ResolvePronoun rewrite it.

The easy fix would be to leave a flag and let the verb chain call Say afterwards. That moves Say after the rest of the parse, which can change what it sees. The rest of the parse can also return false and end the turn, so Say might never run. A callback passed into the parser would keep the timing, but it only hides the dependency. I'd rather split the parse at that point. The first half returns a small record with retortAsks, answered and whether a SAY follows. The second half takes that record back and finishes the parse. The handlers side joins the two halves and calls Say in between, so the order stays the same. AnswerSayYesOrNo now fills sayFollows instead of calling out, and clears it first so the early return for a non-SAY line leaves it false.

The test helper has to call the handlers-level parse so SAY still runs under test. Header moves to core/state.h ride along with this, and other includes probably need checking. Tests should pin down four things: SAY NOTHING still reaches the SAY handler, SAY YES answers without reaching it, a rude word plus YES leaves QuestionPending false, and a plain command parses as before.